The road test's helper for running an external command has the bare name `Run`. That is too generic to tell what it does at the call site and is likely to collide with other names in scope. It should carry a name that says it runs a shell command.

Today the test file defines a free function `Run` that takes a command string and a log path. It appends a redirect of stdout and stderr into that log, calls std::system, and returns WEXITSTATUS when the child exited normally, or -1 otherwise. The `StationRoad` parameterised test uses it to launch kiosk-road offscreen with --home and --road-out. A bare `Run` reads poorly beside gtest's own vocabulary. It probably also risks a clash or confusing lookup with another `Run` from an included header, though I still need to check which ones exist.

I am renaming it to `RunCommand` rather than wrapping it in a namespace or making it static. The name alone fixes readability, and the behaviour stays exactly the same. The only other thing to update is the single call site in `wholeRoadWithSessionsOn`. No new test is needed. The existing test still checks the exit code and the output, and it must keep building and passing.